Clearing the serial send queue today cuts off whatever is pending, even in the middle of a line the far device has already begun to receive. That leaves it with a half line that corrupts the next command. When a line end is known, a clear should let the begun line finish and drop only the rest.

Today ClearTxQueue marks a purge, resets the block pool, asks the device to purge its output, and waits a bounded time for the writer to acknowledge. On acknowledgement the writer clears the pacer's line queue, the current block and the pending message count. If it does not answer, the main thread clears them itself. So a clear can land mid-line. I'll give ClearTxQueue an optional line-end byte, defaulted so existing callers keep today's behaviour. The pacer has to remember the last byte it handed the device. It also needs to find a byte in its queue and keep a prefix of that queue. If the last byte is neither NUL nor the line end, the line has begun.

I'd rather trim under m_lock in the main thread than leave it to the writer. The writer then only acknowledges, and there is no path where a late acknowledgement clears what I kept. When the end is still in the pacer, I keep up to and including it. Otherwise I copy the remainder of the current block up to the end into one fresh block. If no end is found anywhere, only what the pacer already holds of the line is kept. The device must not be purged when a line is begun, because its buffered bytes are part of that line. Tests should check that a begun line finishes, that an unbegun one is dropped with the device purged, and that with no end given the clear behaves as before.